The contact recognizer mishandles two company layouts. When a company name follows a person's name in brackets, as in 王经理(青禾科技有限公司), the whole company is thrown away because anything starting with a bracket is treated as a landmark. It should come through as 青禾科技有限公司, without the bracket. When the company appears in the address line followed by its department, as in 青禾旗舰店售后部, the company and department stay in the street address. They should be dropped from it, as a lone company word already is.

Today, inside the loop over tb.company patterns, the house number is looked up in the found company text. If there is one, the text is cut to what follows it. After that, any company text starting with '(' is cleared, whether or not a house number was cut. The clearing is right for landmarks such as 文三路92号(近学院路口), but the same test also fires for 王经理(青禾科技有限公司). I will move the clearing inside the house-number branch, so it only applies when a number came first. Outside that branch, a leading '(' will be removed and the rest trimmed, so the company survives. I am deliberately not stripping a closing bracket here. That probably depends on what the pattern captures and still needs a check against the test data.

The second problem is further down. A company is taken out of the address only when it stands as a whole word: a separator or the start of the line before it, and a separator right after it. 青禾旗舰店售后部 fails the right-hand test, so it stays in the address. I will scan from the company's end to the next separator to get the trailing piece. That piece counts as a department if it is 2 to 4 characters long and ends in 部, 处 or 科. The span is replaced only when the trailing piece is empty or is such a department. Keeping the suffix list and length tight means a company embedded in a longer address word, such as 湖南大学南校区, still stays in place. The scan runs only when `at >= 0`. I need to confirm that isSeparatorAt returns true at the end of the string so the loop stops there.

Tests should cover several cases. The bracketed company after a name should give the company without the bracket. The landmark after a house number should still give an empty company. A company plus department as its own word should be removed from the address. 湖南大学南校区 should keep the address intact. Other trailing text, such as a longer suffix or one that is not a department, should also leave the address as it is.